When a batch record is parsed, its AGE is written both into the job and into a separate local in the batch loop that nothing appears to use. The parser's description of its age and field-count outputs is also vague. Each record's age should live in one place, with documentation saying what it means.

Right now ParseRecord splits the line and adds the field count to *fieldCounter. It then sets job.age (-1 when AGE is missing), copies the same value into *age, and uses AGE, or 0 when it is missing, to pick the year. RunBatch keeps its own age local, resets it to -1 before each call and passes its address. The job already holds the value, so the local is probably redundant. Two writes of one value invite the copies to drift apart.

I keep the age out-parameter, since dropping it would change the signature for any other callers, which still need a look. Instead, RunBatch passes &job.age and presets it to -1, and ParseRecord writes only *age. The local goes away, and I bind the emplaced job to a reference. The header comment should say that age is the month whose blood lead is the record's PRED and that the batch passes the job's own. It should also say that fieldCounter is advanced, but the split needs no count from outside, so nothing reads it afterwards.

A test should check that job.age is -1 when AGE is missing and equals AGE otherwise. It should cover both a record that runs and a record error, including a too-long line.